The logical kernels route every operation through a local `combine` template that only forwards to `zip_arrays<bool>`. It adds nothing, and it shares a name with the binary kernels' helper and with `TensorOps::combine`. Drop that indirection so the or, and and xor kernels read plainly, with no change in behaviour.

Right now `logical::combine` takes two `StridedArray<bool>` and an element callable and returns `zip_arrays<bool>(a, b, element)`, nothing more. `logical_or`, `logical_and` and `logical_xor` each pass it a lambda, using `x | y`, `x & y` and `x != y`. The binary kernels are losing their own forwarding `combine` in the same cleanup, and they call `zip_arrays<T>` directly. So the logical file should match and call `zip_arrays<bool>` with the same lambdas. Keeping a one-line template only adds a name that is easy to confuse with `TensorOps<T>::combine`, which does real work.

Each kernel keeps its lambda and its result type, so broadcasting and operand order stay with `zip_arrays`, and results should be identical. Before I delete it, I need to check that nothing else calls `logical::combine`. The not kernel and its vectorisation note are not touched. The existing tests for or, and and xor, including broadcasting and xor's left/right symmetry, should pass unchanged.